Several source lines in the installer are much wider than the team is willing to read. Side-by-side reviews and split editor panes make you scroll sideways through long calls and through nested choices written on one line, such as the dry-run report's "new / replaced / kept" labels or the space-check log message. We want the installer sources, including the repair/uninstall code, the entry point and the install plan code and header, brought within a narrower line width in a consistent layout. The program's behaviour and every message it prints must stay exactly the same.

Many lines in the dry-run report, `record_installation`, `plan_installation`, `copy_supplied_files_logged` and `install_sequence` run past the width we want. Some are long calls with many arguments. Some join several conditions with `&&`. The worst are nested ternaries written on one line, like the `kind` label chosen from `plan_kind::created` and `plan_kind::replaced`, or the space log that picks between " (not checked)", "" and ": does not fit". The repair and uninstall messages, the `asks` condition in `main`, `install_same_content` and `install_plan_make` have the same problem. Nothing is functionally wrong. The code is just hard to read in narrow views.

The cause is the width the code was formatted to, which is wider than we now want. I could wrap the worst lines by hand, but the formatter would undo that on its next run, or leave a mix of styles. So the better approach is to narrow the width in the formatter's settings and run it over every affected file at once. That way the layout stays reproducible, and later edits keep it without anyone thinking about it.

The formatter handles each kind of line a little differently, and I want to check each one. Nested ternaries come out one arm per line, with the `?` and `:` lined up. That is more readable than a single line, so I accept it. Function signatures break after a parameter and line the rest up under the open parenthesis, and the declaration of `install_plan_make` in the header has to match its definition. In `install_sequence`, the chained `.status` after `archive_call(...)` ends up on its own indented line, which looks a bit odd but is what the tool produces and is still clear. In the `install_plan` struct, the trailing comments on the fields get realigned to one column because of the wider `new_folders` line. That touches lines that were never too long. I accept it rather than fight the tool.

The main risk is that string literals get split or joined. The tool must not split them. I want "dry run: nothing was written; the installation would fail\n", " is kept as it is; the medium's differs and is beside it as ", the "Removed … files from" text and the format strings passed to `install_log` to stay byte for byte the same, with only the concatenation around them wrapped. A few lines, such as the `std::find` check on `plan.new_folders`, may still be close to the limit. I will leave whatever the tool decides there rather than hand-tune it.

Anything else the formatter reaches may change as well. The files I know about are the install code, the repair/uninstall code, the entry point, and the plan code and its header. Other sources probably change too if they have long lines, and that is fine as long as every change is whitespace only. It is best kept separate from any functional work, so that a review only has to confirm the tokens are unchanged.

For testing, the build must succeed and the existing install, dry-run, repair and uninstall paths must produce the same console text and log lines as before. A formatting check that runs the formatter and fails on any difference would lock in the new width. Comparing the files with whitespace ignored should show no differences at all, which is the simplest proof that behaviour did not move.